In the memo control, pressing Left with the caret at the very start of the text (column 0, offset 0), or Up while the caret is on the first line, does nothing. The key is swallowed, so the surrounding window never sees it. Hosts that use these keys to move focus out of the memo, or to react in some other way, do not get them. The memo should pass these keys on to its parent when there is nowhere for the caret to go. All other caret keys, including Down on the last line, should behave as they do now.

Today HandleKey calls DoKeyDown for any decision whose Action is not None, ignores the result, and returns. For the movement actions, DoKeyDown calls DoMove and always returns true. DoMove returns void. When it has nothing to do, it just returns early: Left with from == 0 and VirtualColumn == 0, Up on line 0, Down on the last display line, and its default case. From the caller's side, "moved" and "could not move" look the same, and the QKeyEvent stays accepted. That is why the window never gets the key.

The plan is to make DoMove return bool and to have DoKeyDown pass that value through for the movement cases. In HandleKey, a false result calls E->ignore(), so Qt sends the event on to the parent. DoKeyDown already returns bool, and its header comment says false means "left to key press". I could try to fold these boundary cases into that meaning, but that path is about characters. The cleaner split is that DoMove itself reports "nothing to move to", and HandleKey turns a false into ignoring the event. I also update the DoMove declaration and its comment in the header.

The edge cases need care. Only the two cases the task names should return false: Left at the start of the text with no virtual column, and Up on the first line. Down on the last line stays consumed, so it returns true. The default case of DoMove also returns true, so anything that reaches it keeps its present handling. The normal path, at the end of DoMove after ScrollInView and the viewport update, returns true. Shift or Ctrl variants of Left and Up go through the same checks, so Shift+Left at the start is also passed on. That seems acceptable, since nothing happens anyway. The StartBlock branch at the top of DoMove runs before these checks. Whether it should still be passed on when a column block was just started probably needs a look.

A test should send Left at offset 0 and Up on line 0 and check that the event comes back ignored. It should also check that Left at a nonzero offset, Down on the last line, and ordinary moves leave the event accepted. It should confirm that the caret and selection stay the same in the ignored cases.